In the window's fault-injection tests, every scenario row spells its name twice: once as the test's label and once as the handler name that the error report must carry. The two mostly match, but not always. The receiver events are labelled without their "Receiver_" prefix, and the Shift-click row has a made-up label. Keeping both by hand invites drift, and the test names don't say which handler failed. Each test's name should come from the handler it checks, with a short suffix only where one handler has two cases. The test files should also stop listing each support helper they use one by one.

Right now each entry in kScenarios holds a name, a handler and an action. INSTANTIATE_TEST_SUITE_P and PrintTo both use the name. The test body uses handler to check what the report says. For most rows the two strings are the same. The ones that differ are "Dialog_ShiftClick" against "Dialog_Click", and the nine receiver events, which are labelled "DrvUpdated", "RxConnState" and so on while the report says "Receiver_DrvUpdated". Nothing ties the label to the handler, so a typo in either one only shows up as a confusing test name or a failing expectation.

The label only exists for one reason: GoogleTest needs parameter names to be unique, and Dialog_Click is exercised twice, once with a plain click and once with Shift. So I keep handler as the single source of truth and add a variant field, defaulting to an empty string, that only the Shift row fills in. A small name() helper joins handler and variant. PrintTo and the instantiation's name generator both call it, so a failure message and the test id show the same text. I put variant last in the struct so every row can leave it out through aggregate initialization with the default member initializer. Only the Shift row passes "Shift" after its lambda.

I considered generating the suffix from an index, or deriving uniqueness automatically. But a readable, explicit variant says what the second case does. An index would change whenever rows are reordered. I also considered dropping the handler field and matching on the label, but the label is the part that was allowed to differ, so the handler has to win.

The edge cases are GoogleTest's rules for names. They must be non-empty, use only letters, digits and underscores, and be unique. The handler strings already fit those rules, and so does "Shift". If someone adds a second case for a handler and forgets a variant, instantiation will reject the duplicate name. That is the behaviour I want. Several test ids change as a result: the receiver cases become Receiver_DrvUpdated etc., and the Shift case becomes Dialog_ClickShift. Any filter or script that selects these by the old names needs updating, which still needs a look.

Alongside this, the per-helper using-declarations for clickAt, listTexts, pick and the rest become a single using namespace corvane::testsupport, here and in the other window test files. The testsupport:: qualifiers on press, FakeReceiver, smallReceiver and WindowRig then go. This matters because the helpers are being moved between support headers; smallReceiver probably now sits beside listTexts. With the namespace directive, a test file no longer has to track which names it imports. The risk is a clash between a testsupport name and something in corvane or a local helper, such as my new name() function. Since name() sits in the anonymous namespace and takes a Scenario, overload resolution should keep it apart, but the build will confirm that.

What the tests should pin down is unchanged in substance. Each scenario's action must still produce a report that starts with exactly its handler name, and the window must keep working afterward. The suite must still instantiate one uniquely named case per row, with the two Dialog_Click cases distinguished only by their variant.